The settings and login dialogs each carry the same hand-written show/hide/reject handling. The form creation and teardown order is also written out twice, once in the program and once in the test fixture. These copies can drift apart. I want one shared definition of each, so tests exercise exactly what the program runs.

Right now TFrmSettings and TFrmLogin both derive from QDialog, and each overrides showEvent and hideEvent the same way. Each calls the base handler and then FormShow or FormHide when the event is not spontaneous. Each also overrides reject to call done(2). I'll move that into a common FormDialog base, which these two headers will include from app/FormDialog.h. FormShow and FormHide become protected overrides there. The dialogs keep only their own FormShow and FormHide bodies and pass nullptr to the new base constructor. The behaviour to keep is that reject still ends with result 2 and that spontaneous show/hide events still skip the hooks. The other form classes probably have the same duplication and still need a look.

The second duplication is in startup and teardown. RunProgram creates the six forms in a fixed order, and at its end it calls FrmMonitor->FormDestroy, deletes the forms and nulls the pointers. The test fixture copies all of this. I'll split it out into CreateForms and EndForms and declare both in the header. RunProgram then calls them, and the fixture's CreateForms and DestroyForms forward to them. EndForms has to tolerate forms that were only partly created, since a constructor that throws leaves the later pointers uncreated. The null check on FrmMonitor stays for that case. A test should cover that reject returns 2 and that repeated create/end cycles leave every pointer null.